When a message text is too long for the server, the form's save shows a clear "too long, shorten it" message box. The grid editor's save (SGridMsg::FinEditText) only logs a generic error. Both places should tell the user the same thing in the same words.

Today signalerEchec builds the too-long message inline. When DbError::kTropLong comes back, it fetches the session connection and formats maxAllowedPacket with a French-Canadian QLocale, falling back to 0 when there is no connection. Then it shows an exclamation box titled kTitre. The grid's FinEditText catches the same error but passes it to erreur, so a user there gets a logged failure instead of being told to shorten the text. I want one shared routine that takes the parent, the database and a title. It will live next to enregistrerTexteMessage and be declared in its header, so the grid can call it with connexion() and its window title.

With the wording moved out, this file no longer needs QLocale. signalerEchec now goes to the shared box only when the error is kTropLong and a session database exists. Otherwise it falls through to DoErreur. That means the old "0 octets" text can no longer appear. A test should check that kTropLong in both places shows the box with the server's limit, and that nothing is written.